Two things a caller of the work mix cannot get from the vault today. First, there is no way to let the person pick a vault file in the system's usual open-file dialog and receive a working copy of it. The dialog should start in the vault, and anything chosen outside it, including the vault's own control folder, should be refused. Second, there is no control that shows the vault object named by a reference identifier, written with or without braces and in any case, along with its caption and icon. Both should give nothing while the work mix is disconnected.

Right now this file can list the vault, and CheckOut makes a working copy from a relative path once staysInside agrees that path is inside the vault. The work mix can also hand out explorer sources. Beyond that, a caller that wants the person to pick a file has to build its own dialog and check the result itself. A caller holding only a reference identifier has no way to learn what it names. The vault keeps a "references" control file with one reference, a tab and a vault path per line. Reading it through controlLines is the natural way to resolve a reference.

For choosing a file I plan a ChooseFile(owner, title, filter) built on GetOpenFileNameW. It returns nullptr when workMixEnabled is false, so nothing is prompted while disconnected. It sets lpstrInitialDir to the vault folder, uses a large wide buffer, and passes OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. A cancel also gives nullptr. The dialog lets the person walk anywhere, so I do not trust what comes back. I run the chosen path and the vault through weakly_canonical, take lexically_relative, and let staysInside decide. If the result is outside the vault or an error occurred, I throw DVPDMExceptionProxy. Otherwise I hand the relative text to CheckOut. That reuses CheckOut's own refusal rules, and the test expects those to reject the .pdm control folder too. I prefer this to reimplementing the inside-the-vault check, which would drift from CheckOut. I also include the commdlg wrapper header.

For references, GetReferenceControl on DVPDMWorkMix returns nullptr when not enabled. It honours a "reference" failure switch through Fails so tests can force an exception. It normalises both the wanted reference and each line's key with a small plainReference helper: it strips one pair of surrounding braces and uppercases with towupper, which needs cwctype. Lines without a tab, such as "not a line", are skipped. An unknown reference still gets a control, but with an empty path, so the window can say the reference names nothing rather than the call failing.

On the control itself, GetCaption returns the last segment after "/", because vault paths use forward slashes. For an empty path that is simply empty. GetIcon gives null for no object. Otherwise it returns a CopyIcon of the stock information icon, since the header says the caller destroys it, and a shared stock icon must not be destroyed. The window, Close and destructor live with the explorer code in the other file.

Tests also want to read control files, so I expose detail::ControlLines as a thin forwarder to controlLines. The header gains the DVPDMReferenceControl class and the ChooseFile declaration.

A test should pin down the following. ChooseFile returns null and prompts nothing while disconnected. After connecting it checks out Configurations/Std.tws into .pdm/work with the right contents, and the prompt's caption is the title. Cancel gives null. A file beside the vault and the .pdm/name file both throw. For references, the control should resolve braced and unbraced lowercase forms to Assembly/frame.grb with caption frame.grb. An unknown reference and a non-tab line should both give empty path and caption. There should be no control before connecting, and the window should be gone after the control closes.